Reading large metrics text is slower than it needs to be. The sample-line reader looks for the gap between series and value one byte at a time. The label reader walks every byte of each quoted value and always runs it through unescaping, even when the value has no backslash in it. Long lines and long label values therefore cost more than they should. I want both paths to scan faster while returning exactly what they return today, including for tabs, escaped quotes, unclosed quotes and a trailing backslash.

In `parse_sample_line` the gap is the first byte that is a blank or a tab. The loop checks each byte against both characters, and if it reaches the end the line is rejected. I can use `find(' ')` for the blank, which is a fast library search. A tab only matters if it comes before that blank, so I search for it only in `line.substr(0, gap)`. When there is no blank, `gap` is npos and the substr covers the whole line, so a tab anywhere still counts. If neither is found, the line is still rejected. The existing tests cover a tab as the gap and mixed blanks and tabs. I will add "m\t7 8", where a tab comes before a later blank, to show that the tab wins.

In `parse_metric_labels` the quoted-value loop steps one byte at a time, or two after a backslash. It stops at the first quote that no backslash takes, and a trailing backslash steps past `length`. I want to jump between backslashes instead. I find the next quote, clamped to `length`, and memchr for a backslash before it. With no backslash, that quote closes the value. With one, the byte after it is taken and I search again from there. This keeps the old semantics. An escaped quote always has its backslash before it, so the backslash is found first. A backslash as the last byte still moves `i` past the end, and `stop` and `p` clamp to `length` exactly as before.

Along the way I track whether any backslash appeared. When none did, the raw slice is copied directly and `json_unescape` is skipped. This is probably equivalent, since unescaping text without a backslash should be the identity, but `json_unescape` is worth a look to confirm. The label tests on escaped quotes, an escaped backslash, unclosed values and a trailing backslash should pass unchanged. I need `<algorithm>` and `<cstring>` for `std::min` and `std::memchr`.